Under a VCL style, tree views still use their own background and text colours. Whatever colour the control is given, whether it comes from the VCL or from a direct TVM_SETBKCOLOR, is what the native tree paints with. A styled tree therefore does not match the lists and memos next to it. It can also show a plainly wrong colour when someone sets one explicitly.

When the style owns the client and the font, a styled tree view should show the style's tree-view background and tree-item text colour, and it should keep them whatever colour it is sent. The tree should also still paint its own background.

Tree views are registered today with the plain TkxScrollingStyleHook. That hook lays the overlays over the native scroll bars, but it does nothing about colours. List boxes already have their own TkxListBoxStyleHook, which supplies the colours and leaves the painting to the items. Trees get no such treatment, so the native control keeps whatever background and text colour reach it through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. That is why a styled tree shows the wrong colours.

I'll add a TkxTreeViewStyleHook that derives from TkxScrollingStyleHook. It follows the list-box pattern and keeps its own behaviour. UpdateColors works out the colours. The background is the style's scTreeView colour when seClient is among the style elements, and the control's Color otherwise. The text is sfTreeItemTextNormal when seFont applies, and the font's colour otherwise. The hook passes both to SetColors. I could push the colours into the control once after computing them, but the VCL or other code may send TVM_SETBKCOLOR again at any time. So WndProc rewrites the LParam of TVM_SETBKCOLOR and TVM_SETTEXTCOLOR to the hook's colour and font colour before passing the message on. That way the native tree always receives the style's values.

The tree erases its own background, so the constructor turns override-erase off. It stays off after CM_STYLEELEMENTSCHANGED and CM_COLORCHANGED, which probably turn it back on in the base hook. The native erase may paint over the overlay bars, so I repaint the scroll bars after WM_ERASEBKGND. When seClient or seFont is left out of the style elements, the control's own colours should still win. The header comment that lists the colour-adding hooks needs updating, and TreeView.h needs including wherever the TVM_ constants are used.

In the scrolling-hooks test I'll register and unregister TkxTreeViewStyleHook for TCustomTreeView in place of the generic hook. The existing overlay-coverage checks must keep passing. The test should send TVM_SETBKCOLOR with pure red and then read it back with TVM_GETBKCOLOR. The value read back must equal ColorToRGB of the active style's scTreeView colour. That shows the colour the tree was given is replaced by the style's.